The floating-point environment table covers flush-to-zero and denormals-are-zero only when both are set together at MXCSR 0x9fc0. A guard that checks just one of those two bits would still pass every row, even though it wrongly treats the other bit alone as the default state. The table should catch that mistake.

kTable lists host environments. The first row is the tidy host, whose clear flags must stay clear, and each later row changes one thing a real host changes. For MXCSR that means unmasked exceptions, the three other rounding modes, FTZ together with DAZ at 0x9fc0, every exception unmasked, and every sticky flag raised. Because FTZ and DAZ only ever appear together, a check that looks at just bit 15 or just bit 6 still sees a non-default value on that row. It would miss a host that sets only the other bit. The fix is two more rows, 0x1fc0 for denormals-are-zero only and 0x9f80 for flush-to-zero only, each with kDefaultX87, so that every row changes one thing.

I am adding rows rather than changing the combined 0x9fc0 entry, because that combination is what real hosts commonly set and it should stay covered. The block comment above the table lists each case, so it needs to name the two single-bit cases and say why they matter. The test that loops over kTable probably needs no change. Each new row should pin down that either bit alone is detected as a departure from the default.